When the app saves results over an existing file, whether as a text file, with --tsv or as a workbook, the new file gets the saver's group, the default mode and no access list. Overwriting should keep the old file's owner, group, mode and ACL where possible, and report whatever it cannot keep.

Today writeResultsWorkbook writes the workbook to a temporary file beside `path` and renames it over the target once it is whole. writeTextFile does the same through QSaveFile. Both are atomic, but the result is a brand new inode. So the file's owner, group, mode and access list are whatever the saving process gives a new file, not what the user had set on the old one. I keep the replace-by-rename approach, since it protects the old file when a write fails. Before the temporary file is written, I read the target's attributes. After the rows are written and before the rename, I open the temporary file and hand those attributes over. If the open fails, it throws the same "Could not write the workbook" error, so the catch block still removes the temporary file.

Some of this can fail. A non-root user cannot give away ownership, for example. That should not abort the save, so the header's return type changes from void to fs::LostAttributes and the comment says what is kept and what is returned. writeTextFile, writeResultsText and the CLI's writeTsv pass that along too. When no file existed, nothing is copied. A test running as root should set a group, mode 0640 and a kernel-format ACL on a file, save over it with both savers, and check that all three survive.